The option to draw buttons in the new style only changes part of the program. The dialogs keep drawing their buttons in the old style whatever is chosen. The top-ten, history and count windows still use plain system buttons instead of the card-style buttons the other small windows have.

Every window should draw its buttons in the chosen style. That includes the options dialog itself, which should switch at once when the box is ticked, and the long-lived wait window when the settings change. Then the option means what it says everywhere.

The card-style button, TZefCardsButton, can draw itself in the new style; Nata() reports whether it does. Today nothing outside the main window sets that on dialog buttons. The about, wait, speed and options dialogs receive a Settings and run ApplyDialogDesign, but nothing there touches the button style. The notice, end-game, top-ten, count and history windows get no settings at all. On top of that, TFormTopTen, TFormCount and TFHistory build their OK button as a plain QPushButton. So in those three windows there is no card button that could take a style, and the existing ProminentButtons test only covers notice, about, wait and end game.

First I make those three windows use NewDialogButton from dialog_design, as the other small windows probably do, so each gets one TZefCardsButton. Then I can add them to the ProminentButtons list with one button each. For TFHistory the test can point at a folder under the temp directory that does not exist, so the window comes up empty but still has its OK button.

For the style itself I want one helper, ApplyButtonStyle, in a new ui/art/button_style header. It walks a root widget's TZefCardsButton children, and the root itself if it is a button, and sets them to the style. There are two forms. One takes the Settings and uses NewButtons. The other takes only the root and uses a process-wide current style, which NewButtonStyle() reports. The settings form with a null root records that current style without styling anything; that is what the main window would call. I could instead thread a Settings into every constructor of the windows that lack one. That means changing every caller of notice, end game, top ten, count and history for one boolean, and those windows are opened from many places. The recorded style is cheaper, and it is honest, because the main window is what decides the style for the run anyway.

The dialogs that hold settings call the settings form right after ApplyDialogDesign: about, wait, speed, and options in Redesign. The others call the plain form at the end of their constructors. A few cases need extra care. The wait window lives for the whole run, so SetSettings must restyle as well as recaption. The options dialog must redraw its own OK button the moment the new-buttons box changes. In Apply, when the change is OptionsChange::Buttons, I restyle before passing the change on to apply_. Loading is already filtered out earlier in Apply. And a bare button passed as the root has to be styled too, not only its children.

Because the current style is global, every test that sets it must reset it with ApplyButtonStyle(nullptr, Settings{}). Otherwise later tests start in the new style and fail in odd ways.

The new test loops over both styles. It records the style through the null root, checks NewButtonStyle(), then builds about, wait, speed, notice, end game, top ten and count. Every card button found in each must match, and each must have at least one button so an empty window cannot pass by accident. TFormSpeed takes a non-const Settings, so it gets a copy. Then it saves shots in the new style for review, flips the wait window through SetSettings, and after the loop checks the root-button case. The options test checks that ticking the box sets NewButtons, restyles OK at once, reports exactly OptionsChange::Buttons, and reverts when unticked. A dialog opened with the new style chosen must start in it.